When an arc is requested with the same start and stop gantry angle, including pairs such as 0 and 2π or 90° and 450°, the arc comes out with zero length and every control point sits at the start angle. A matching start and stop should mean one full turn in the requested direction, so the delivered arc is what the user intended.

Today `ArcValues`, when `arc` is set, shifts start and stop that lie above π down by a full turn and then computes the length from the two angles. When both name the same position, that difference is zero. The rest of the branch still needs a look, but that is probably how a zero-length arc comes out, and the control points built from it all collapse onto the start. I want to catch that case before the normal arc computation runs. For it, the length is `kTwoPi` and the direction is 1 for `cw` and -1 otherwise.

Comparing raw values would miss 0 against 2π or 90° against 450°. So I take both angles into [0, 2π) with `UpravaUhlu(a, true)` and compare them around the cut: the gap or 2π minus the gap must be under 1e-9. That way an angle a hair below 2π still matches 0. Non-finite inputs return false, so NaN or infinity keep reaching the existing length check instead of being treated as a full turn. I am not changing the non-arc path. Tests should cover equal angles, 0 and 2π, and 90° and 450° in both directions, each giving a 2π length with the matching sign. They should also check that slightly different angles still give a short arc and that NaN is not taken as a full turn.